When a @wait in a script points back before the moment the script has already reached, line positions come out of order. A line that runs nothing, such as a lone timing command, stands where the clock was when it began, which can be later than where the next line stands. After an edit, the lines before the changed one are not placed again, so the result can differ from timing the whole script afresh. Lines should always stand in time order, edits should match a fresh timing, and the editor should be able to list every backward @wait in line order so it can flag them.

Today each line's summary keeps `after` and `tick`. When a line adds no event, its tick falls back to `start`, the `now()` of the state before it. `timeScript` times every line, and `replaceLines` times from the first changed line onward, stopping once a line past the new ones leaves the state as it was. That early stop is the key to cheap edits, and I want to keep it.

The trouble comes from a @wait that moves the cursor back before `reached`. The line after it can then run events earlier than the start of a line that ran nothing. A line that runs nothing should stand no later than the line after it. So the line timer has to report `runsNothing`, and its tick should be its lowest timing command or else its start. The timeline then takes the minimum of that and the tick of the next line. I'll add `tickAfter(line)`, which gives the next line's tick, or kNeverRuns after the last line. `timeLineAt` will pass it into `timeLine`, probably so that when events are asked for, the timing commands of such a line are placed in the same way.

Because a tick now depends on the line after it, a forward pass alone is not enough. In `timeFrom` I record which of the timed lines ran nothing. Then I walk backward from the last line timed down to `first`, clamping each of those lines with `tickAfter`. The line just past `last` was not timed again, so its tick is still valid. The lines before `first` are another matter. Their state is unchanged, but the line after them may have moved. So `replaceLines` captures `oldTick`, the tick of the line at `first` before lines are erased or inserted. If the new tick differs, I step backward through the earlier lines, timing each again from its `stateBefore`. I stop at the first line that runs something, or at the first whose clamped tick does not change. `timeScript` passes kNeverRuns, and from line 0 that backward walk does nothing, so a fresh timing is unaffected. I considered storing the raw unclamped tick for every line so it could be re-clamped without timing again. That would cost memory in every summary, and timing a few lines again is cheap.

I also want a way to list backward waits. The line timer will report each @wait whose cursor ends up below `reached`. Keeping whole WaitBehind records per line would grow `keptBytes`. Instead I keep a sorted vector of line numbers, maintained by `keepWaitBehind` through `lower_bound` insert and erase. `waitsBehind()` times those lines again on demand to rebuild the records. On `replaceLines` the list must be handled like `m_fades`: entries inside the replaced range are dropped and later ones are shifted by `added - removed`. I'll share one `replaced` predicate for both.

There are edge cases to watch. `oldTick` must be read before the vector changes, and it must be guarded when `first` is at or past the line count. `tickAfter(first - 1)` at `first == 0` reads line 0, which is fine. When the early break happens, `runsNothing` only covers up to `last`, so the backward loop must index by `line - first` and stay within that range. The header comments, including the one on `LineSummary::tick`, and `keptBytes` need updating as well.

Tests should check that an edited timeline matches a fresh one. That covers line ticks, events and the backward-wait list: line, range, target and reached. They should also assert that line ticks never decrease. Range queries and `lineAt` should agree with the full event list in scripts that contain waits pointing back.